UTF-16 is decoded and encoded in several places: the .mb reader's header text and alphabet, the writer's header text and entry-length checks, and the general text utilities. Each has its own copy of the surrogate logic, with slightly different rules, so a fix in one can miss the others. I want a single shared implementation that every path uses. The visible behaviour must stay pinned down. An unpaired surrogate in a header description becomes U+FFFD, and a valid pair right after it still decodes. Every alphabet unit remains its own character.

Today `decode_utf16` walks byte pairs by hand and fails with `DETAIL_LONE_SURROGATE` on any unpaired surrogate. The reader's `read_header_text` collects units into a `std::u16string` and passes them to `from_utf16_lenient`. `read_alphabet` checks `is_surrogate` itself and substitutes a local `REPLACEMENT_CHARACTER`. The writer has its own `for_each_utf16_unit` and a capped `bounded_utf16_length`, and `write_header_text` first builds a full `to_utf16` string. That makes four copies of the same arithmetic, and the strict and lenient decoders can drift apart.

I'll write one character iterator that takes a unit count, an index-to-unit accessor and a policy for lone surrogates: fail, or replace them. The strict decoder uses it with an accessor over big- or little-endian bytes. The header reader first counts up to the first zero unit and then uses it in replace mode. The unit encoder moves next to it, so the writer streams units straight into the header. I keep the iterator accessor-based rather than building a `u16string` first, so no intermediate copy is made. `read_alphabet` stays unit-by-unit and relies on `append_utf8` writing surrogates as U+FFFD. The entry check switches to the plain `utf16_length`, which counts the whole text instead of stopping one unit past the limit. That is probably fine for record-sized text. Because this loop now runs for every character of every table, I mark `utf8_sequence` inline.

The subtle edge in replace mode is a lone high surrogate followed directly by a valid pair. Only the lone unit may be consumed, and the next high surrogate must still pair. The description test should cover exactly that sequence and expect FFFD, x, FFFD, the emoji, then FFFD. The alphabet test should show that a real surrogate pair gives two U+FFFD. With three units the padding then shrinks to 41 zero units before the phrase-rule units.